When a test that starts a private display dies early, its helper processes keep running. This happens when the test is killed at its time limit or when it crashes. The helpers are the Xvfb server, the window manager and the D-Bus daemon. They pile up across runs, waste memory and can clash with later tests. The helpers should still be started in their own process group, with standard input and output on /dev/null, and still inherit the pipes they use to report their display and address. In addition, they should be killed automatically when the test process that started them ends, however it ends.

Today `lanzar` starts each helper with `posix_spawnp`. It sets `POSIX_SPAWN_SETPGROUP` with group 0 so the child leads its own process group, and it opens /dev/null on descriptors 0, 1 and 2. Pipes created without O_CLOEXEC stay open across the exec, and that is how Xvfb and dbus-daemon send back their display number and bus address. Cleanup presumably depends on the test's own teardown killing the group. A SIGKILL from the test runner's timeout, or a crash, skips that teardown, so the helpers are orphaned and keep running.

What I want is for the kernel to tie each helper's life to the parent, which is what `PR_SET_PDEATHSIG` does. posix_spawn has no attribute for it, so I have to fork and exec by hand. In the child, before the exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die between the fork and the prctl, and then the signal never arrives. To cover it I record `getpid()` before forking and compare it with `getppid()` in the child after the prctl. If they differ, or the prctl fails, the child exits with `_exit(127)`. One catch is that the kernel ties the death signal to the thread that forked, not to the whole process. That is acceptable here, because the launching thread is the test's own, and I will say so in the comment.

The test process may have threads, so after the fork the child must only make async-signal-safe calls. That rules out opening /dev/null, searching PATH or allocating in the child. All of that moves before the fork. The argv vector is built first. The executable path is resolved by a small PATH search that mirrors what `posix_spawnp` used to do: a name containing a slash is used as is, an empty PATH entry means ".", and when PATH is unset the fallback is /usr/local/bin:/usr/bin:/bin. /dev/null is opened once with O_RDWR | O_CLOEXEC. The child then only calls prctl, getppid, setpgid(0, 0), dup2 onto descriptors 0–2, execve with `environ`, and `_exit`. dup2 clears close-on-exec on the copies, so the child keeps its standard streams. The original descriptor closes itself at exec, and the parent closes its copy after the fork. If the open fails, `lanzar` returns -1, as before.

There is one behaviour change. Before, a missing program made spawn fail, so `lanzar` returned -1. Now the fork succeeds and the child exits with 127. Callers probably already detect a failed start, since Xvfb never writes its display number, but I should check how they read the pid and exit status.

For testing, the surest check is to run a test that opens a `PantallaPrivada` in a child process, SIGKILL that process, and then confirm no Xvfb from it remains. The existing display-based start tests should pass unchanged, which shows the display and bus handoff through inherited pipes still works.